A pstore description file with two [Store] sections loads without any error today, and the second section quietly overrides or merges with the first. The reader should reject such a file and report the file name and the line of the duplicate header, just as it already does for other bad input.

When the reader parses a section header and finds Store with nothing after it, it just sets section_ to Section::Store and clears seen_keys_. Because seen_keys_ is cleared on every header, a repeated key in a second [Store] section never triggers the "given twice" check, so Batch=1 followed later by Batch=2 goes through with no complaint. I plan to add a store_seen_ flag to PStoreReader that is set on the first [Store] header and checked on later ones. When it is already set, the reader calls Fail("second [Store] section"), and Fail adds the display name and the one-based line. I do not want to keep seen_keys_ across sections, because that would mix up the key tracking for Type sections.

Type and subtype sections are probably fine to repeat when their ids differ, so I leave them alone. The test case has two [Store] sections and expects ":3: second [Store] section". That pins down that the error points at the second header, not at a key inside it.